When the test driver arms a fault via RADADOVUR_TEST_FAULT, only the Env passed to the command sees the fault file system. Some steps' gate still reaches the file system another way and so skips the armed faults. Injected faults should reach every file-system access during the run.

Today main reads RADADOVUR_TEST_FAULT. If it is empty, main runs the command against common::SystemEnv(). Otherwise it builds a common::Env around the FaultFileSystem returned by testing::ArmedAsSaid(spec) and hands that to cli::RunCommandLine. The trouble is that the steps' gate does not take its Env from the command yet. It probably resolves the file system through the process-wide default in common/file_system.h, so a fault armed only on the Env never fires there, and tests that target that path silently pass against the real disk.

Threading the Env through the gate is the proper fix, but that is a wider change. For now I bind the faulty file system process-wide with a common::ScopedFileSystem held for the whole RunCommandLine call, while still passing the same fs in the Env. The unarmed path stays untouched. I mark the scope TRANSITIONAL so it goes away once the gate accepts the command's Env. I still need to check that ScopedFileSystem restores the previous default on exit. A test should arm a fault that only the gate's path reaches and check that the command reports it.